The employee form fills the contribution calculator's inputs with its own field-by-field assignments. Recomputing a stored row fills the same inputs through a separate mapping. Two copies can drift apart, so the form and a stored row's recomputation could feed the calculator differently and produce different contributions. The form should use the same single mapping a stored row uses. It must keep its own rule that before 2009/02 the health-fund base also serves as the union base, and keep its Korvel input.

Right now CargarEntradas(CalcularAportes&, CamposAportes, periodo) writes every input itself: I_Actividad, I_Condicion and I_Adherentes parsed with numeros::Val, I_CodOS, I_incapacitado, I_Monotributo as 1 or 0, I_Sindicato, I_Periodo, both remuneration bases, IO_Decreto and IO_ImpAdicional, then I_Korvel. The mapping in CalculoFila.h that a stored row uses duplicates most of this. I want one place that knows how an input record lands on the calculator. So I'll turn the form's fields into an EntradasAportes record and hand it to the CargarEntradas overload that takes EntradasAportes and a period. That overload probably also writes I_Periodo, which I need to check.

The one step that belongs to the form and not to the shared mapping is the pre-2009/02 rule, where BaseOSComoZUR(periodo) makes baseZUR equal baseOS. It has to happen while the record is built, so a stored row's recomputation stays as it is. I_Korvel isn't part of the shared record, so it is still set afterwards. IO_Aumento stays untouched, as before. I'll expose the record builder in the header so tests can reach it. In the same spirit, the form's output writes go through EscribirAportes. A test should check the builder's fields, including baseZUR before and after 2009/02 and monotributo as 1 or 0. It should also check that a field-driven load gives the calculator exactly the inputs the old assignments did.